The network model needs every router's static NAT translations (inside side) and every NAT pool in one read. Today these can only be fetched one device at a time, in stored order. The same configuration stored in a different order should read identically.

Right now `NatStatics` and `NatPools` take a single `natDevice` and return rows in table order. A model builder would have to walk the devices itself and call each one. Its output would then depend on insertion order, even though statics and pools are sets, not sequences. Access lists are different: an entry's position is part of its meaning, which is why they keep rowid order. Here a sort key is appropriate. I'll add two whole-store reads next to the per-device ones. Statics are joined to the NAT device to get its name and sorted by name, then inside local, then inside global. Pools are sorted by device reference, pool name and first address. Both return the values as stored, so interpretation stays with the model.

The inner join drops any static whose `ref` matches no NAT device. I think that is right for a model, but I should check that callers expect it. Pools are keyed by device number, not name, so the model has to map numbers to names itself. The pool's list number is read raw, unlike `NatPools`, which treats only values above zero as a list. An absent list probably comes back as zero, and the model has to handle that. Tests should insert the same rows in two different orders and get equal results. They should also check tie-breaking on addresses and that orphaned statics are excluded.